Symbol timing is read from only two places today. Once a station is followed, it reads on that station's tones. Otherwise it reads the strongest bins across the whole capture range. So while no station shows yet, the timing locks onto whatever is strongest anywhere, often a louder station further off, and not onto where the wanted signal would be. The timing should be readable from a chosen span of bins, near the expected place or the station, so acquisition settles on the signal the operator tuned to.

The timing tracker's `strongest` takes the peak of each timing row. With grid bins it reads at the tone positions. With an empty span it scans timing bins from `(kCaptureBottom + 1) / kTimingBinWidth` up to `min(captureTop / kTimingBinWidth, kTimingBins - 1)`, skipping keyed carrier bins. `update` passes `captureTop` through and folds each row's peak into the phase accumulators. The lower edge is fixed at `kCaptureBottom`, so the caller cannot narrow the fallback scan to a region. When the receiver has no grid, timing comes from the whole range, and a stronger station elsewhere can pull the symbol clock away from the one the operator wants.

The smallest fix is to let the caller name the span. I will replace `captureTop` with a `lo`/`hi` pair and scan from `(lo + 1) / kTimingBinWidth` to `min(hi / kTimingBinWidth, kTimingBins - 1)`, keeping the carrier rejection and bounds checks. I could push knowledge of the grid tracker into the timing class, but that would couple the two. The receiver already holds both, so it should choose the span. In the receiver I will pass `kCaptureBottom..captureTop` when the grid is placed but not near a station. With no grid I will pass the tracker's `nearFrom()`/`nearTo()`, and the grid tones when it is placed near. That needs the grid tracker to expose those bins and a `placedNear()`, which replaces `following()`. The header signatures and comment must change too. I am putting `lo, hi` before `carriers` in both functions.

Edge cases: the scan covers a negative `lo`, a `hi` past the last timing bin, and `lo > hi` without error, because `take` range-checks and an empty loop leaves `best` at zero. A test should check that, with an empty grid span, a strong tone outside `lo..hi` does not set the timing peak and one inside does, and that keyed carriers inside the span are still skipped.